Several UI tests check that what the window system last received for a window matches the window painted afresh. Each test builds both images with its own copy of the same grab-and-convert expression. I want one shared way to get these two images, so the tests compare them the same way and any fix lands in every test at once.

In this test, paintedWhole grabs the on-screen image with window.screen()->grabWindow(window.winId()) and the fresh one with window.grab(). It converts both to Format_RGB32 and compares them, with watch.grabbing set around the fresh grab. The same pair of expressions appears in at least two other test files: the favorites listing test and the waiting-window test. Any change to how we capture, such as the format or the grab method, would have to be made in each of them, and they could drift apart. I'll move the two captures into a testsupport header with one helper per image, shownImage and paintedAfresh. Then I'll call them here and in the other tests, and drop the QScreen includes that are no longer needed.

The watch.grabbing flag is tied to this test's Watch, so it stays here around the paintedAfresh call and does not go into the helper. Behaviour must not change. The helpers must keep the RGB32 conversion, or images that used to compare equal could differ only in format. The existing tests should keep passing as they are; there is nothing new to pin down.